The notes under a diagnostic leave some common mistakes unexplained. A line with "target" and blanks but no '=' gets no hint. An address followed by ":port" gets no hint either. An indented "# iscsi-config-check:" directive is described as an ordinary indented comment, though indenting it means it does nothing. The carriage-return note also shows up after a password that is too long, which tells the reader where the password ends. Notes can also come out in an order that does not follow the line. Users need hints that match the actual mistake, in reading order, without revealing a password's length.

Today `findNotes` handles these cases as follows. It adds a BOM note at position 0 and a carriage-return note whenever the last piece has '\r' at the fault. For a parse fault it chooses between a blank line, an indented comment and a word close to "target". It flags a ':' only for an identifier fault. Notes are returned in the order they were added. The carriage-return note can be added before later notes that sit earlier on the line, so the list does not read left to right. I will finish with a stable insertion sort on `pos`, which keeps notes at equal positions in the order they were added.

For the indented '#', I will use the shared `isDirective` test that the fixer also uses. That way the note and the fix logic agree that such a line is a dead directive, not a comment. The fixer must also stop stripping those blanks, because stripping them would switch warnings off. `faultIsFixable` needs to stop calling that line fixable. For the missing '=', I only want the hint when the line is blanks, exactly "target", then blanks up to the fault. If no blank separates "target" from the fault byte, that byte must not be a letter, since "targetx" is a different word. This check runs only after the close-to-"target" check fails, so a misspelled keyword still gets its own note. I assume `closeTo` does not match an exact "target", which needs a look. The address ':' becomes its own note when the fault is an address fault and the text is not hidden, mirroring the IQN colon case.

The carriage-return note must be skipped when the fault is characters after the password. A note placed right there would show that the password ends at that byte. For the same reason, `faultIsFixable` has to stop counting that fault as mended, leaving only the password-character case. `mayHaveNotes` also has to let these cases through: a parse fault at offset 6 or later, and a ':' for an address fault. Otherwise `findNotes` is never reached for them.

Tests should cover these cases. "target" followed by blanks and junk gets the equals note, while "targetx" and a keyword preceded by text do not. An address with ":3260" gets the port note. An indented directive gets the directive note, and its blanks survive --fix. A too-long password before a CRLF produces no carriage-return note and no claim that the line is fixable. A BOM line with a CRLF fault lists its notes in position order.